Wallet or network addresses can show up in full in the application's diagnostic output, such as log messages, which users may share or attach to reports. Addresses should be redacted in that output from the moment the application starts, so logs can be shared without exposing them.

The program's main function currently begins straight with the Qt Quick atlas setup, then the rest of the start-up that the comments and includes suggest: the theme, the single-instance guard, window geometry and app services. Nothing touches message output, so any qDebug or qWarning that formats an address writes it out verbatim. The kit library already has helpers like secret_text_accessible for masking sensitive text in the UI. The matching fix for logs is a kit-level hook, living in a new address_redaction header, that filters messages centrally rather than scrubbing each call site.

I install it as the very first statement in main, before the atlas tweak and any Qt object exists, so early start-up warnings are covered too. If the hook is a Qt message handler, it probably has to chain to the previous handler so formatting and destinations stay as they are. Tests should pin down that a logged string containing an address comes out masked, while text that only looks similar, and ordinary messages, pass through unchanged.